Reset on the mask edit does not put back the text the edit showed before the user started editing. Instead it restores whatever text last passed through SetEditText, so any programmatic update during editing silently moves the reset point. Reset should return to the pre-edit text, which callers name explicitly via SetResetText.

Right now TCustomMaskEdit::SetEditText does two jobs: it stores `text` into resetText_ unconditionally, and it calls SetText only when Text() differs. Reset then puts back that stored text. The result is that every programmatic SetEditText call, even in the middle of an edit, silently moves the point Reset returns to. The snapshot should be "what the edit showed before editing," and that is a separate idea from "the text I'm setting now." So I'm removing the resetText_ assignment from SetEditText. The reset point gets its own setter, SetResetText, and the comments on SetEditText and Reset get updated to match. I'm not inferring the snapshot from the first change or from focus. Callers know best when editing begins, so they set it explicitly.

That moves responsibility onto the callers. Anything that relied on SetEditText to arm Reset probably needs a SetResetText call now, and I still have to look for those callers. In the tests, the fixture and SetEditTextStoresOnlyAChangeAndResetPutsItBack both set "abc"/"one" as the reset text next to the edit text. That way their Reset expectations still hold, and the test still checks that an unchanged SetEditText emits no textChanged.